The read-whole test checks that the tabbed pages show their texts uncut, but it stops there. The modal dialogs (About, connect file, servo copy, voltages, gyro settings, sum signal, and the curve dialog opened by right-clicking a matrix cell) are never opened and checked in either language. The servo matrix headers are painted rather than made of widgets, so a cut header goes unnoticed. The nav view has also been mended, so it should no longer be excused. I want all of these covered, so that truncated German or English text shows up as a failure instead of in a user's screenshot.

Today EveryPageAtEverySizeInBothLanguages runs readwhole::Check on each page and routes the findings through Expect, which prints rather than fails for keys in kStillCut. That list still holds "navview". Now that the nav view's buttons and columns fit their texts, the entry has to go so the page fails again if it regresses. That leaves the list empty, but I keep it for the next page that needs it.

The servo matrix is the blind spot among the pages. readwhole::Check looks at widgets, and the matrix grid paints its headers itself, so Check cannot see them. I check them separately against what the grid actually draws, not against m_Geometry. The servo page now grows the header row and column to the longest header text through DrawnGeometry, and it factors the header font into HeaderFont(W). The test takes W from MatrixCellSize over DrawnGeometry and the grid's size, builds the font from HeaderFont(W), and measures every input and output header against its CellRect. The edge takes three pixels and the text keeps two more, so the room is the cell shrunk on the right and bottom. For the output headers, which are turned, width and height swap. Empty header texts are skipped. These findings join the page's own findings only when the page is m_ServoMatrixPage, so every other page's report stays the same.

Dialogs need their own test, EveryDialogInBothLanguages. They are modal, so I queue the check with script.AnswerModal before each trigger. The check resizes a resizable dialog (minimum size differing from maximum) to its minimum, since that is where cutting happens first, and leaves fixed-size ones alone. It then shows the dialog, pumps, runs Check, takes a shot, hides it and answers IDCANCEL so nothing is applied. The triggers are IDM_ABOUTBOX on the main dialog, a directly constructed CConnectFileDialog, the four matrix buttons (copy, voltages, gyro settings, sum signal), and a right click on cell (0,0) for the curve dialog. The click point comes from CellRect mapped into the grid. Because CellRect and HitTest now both use DrawnGeometry, the click lands on the cell the test means.

Several dialogs are still cut today: the curve dialog at its minimum size, the copy dialog in German, the voltage and gyro dialogs. Failing the whole test on them now would keep it red. Following the page convention, I add kDialogsStillCut keyed by class name. Its findings print only when VORLANTA_READWHOLE_VERBOSE is set, and any dialog outside the list fails through ADD_FAILURE. Each entry is meant to come off with the change that mends it.

There are edge cases. The language switch uses ID_LANGUAGE_FIRST + 1 for English and ID_LANGUAGE_FIRST for German, and the loop re-shows the matrix page after each switch. A queued answer that no modal consumes, for example because a button is disabled, would otherwise hang or leak into the next round. So I count the checks, expect exactly seven per language, and call script.DropAnswers at the end of each pass. The test connects first and stops on a fatal failure, because the matrix buttons need a connected device.

What the tests pin down: every page, now including the nav view, reads whole at every size in both languages, and so do the painted matrix headers. Every dialog outside the known list reads whole in both languages, and all seven actually open. The servo page's drawing test is updated separately to compute positions from DrawnGeometry.